The test check that the editor's colours match a fresh colouring gives false failures. It compares the run lists exactly, but runs can be split at different places and still colour every character the same. The check should compare character by character, so that only real colour differences fail.

Right now ColoursFresh colours the whole text fresh with ColorCodeRuns. It clips each run to the text length, builds the expected TStyleRuns from that, and demands exact equality with StyleRunsIn(0, n). Background colouring goes in steps, and a step that ends inside a quote, comment or script span carries that span over. An edit typed at the top then moves where the next pass resumes, so the stored runs can be cut at other boundaries than a single fresh pass would cut them. The colours are still identical, but the list comparison fails. This is the kind of case the new "keys typed at the start" row exercises.

My fix is to turn each run list into a per-character array of styles, with -1 where nothing is coloured, and compare the two arrays. Each run is clamped to [0, n), which replaces the old clipping loop. Gaps still matter because -1 is kept distinct from any style. The color-coding test uses a similar Marks helper for the store-level check after edits before a carried span.